The benchmark's timing of a freshly built partner level under an analytic node is not honest. It should measure only the work until the tree and chart are painted, not the deferred batches that fill the rest of a long level later. The surrounding clicks should also find the level fully loaded, so timings compare like with like.

Right now the loop removes the children of analNode, processes events, and then times a call to click(w, analNode), plus completeChildren() when whole is set. The tree adds the first kAtOnce nodes immediately and the rest in kStep batches on later event-loop turns. click probably runs the event loop itself, so it pulls an unpredictable share of those timer-driven batches into the measured time. Nothing finishes a partial level either, so a run can start with batches from the previous one still pending. The earlier withAndWithout clicks also find whatever half-filled level the first click left behind.

Instead of click I'll emit nodeClicked directly and then call QCoreApplication::sendPostedEvents(). That delivers the posted events for the painted tree and chart but fires no timers. After each measurement, outside the timed part, I call completeChildren() so the next removal starts from a whole level. I also call it once after the first click. Run 0 stays as the discarded warm-up. A test should show steady timings for the non-whole case across runs.